The main window class carries a long public block of raw control pointers: every frame, button, label, box and timer. Handlers use them, and tests reach into them directly as w.someButton. This puts dozens of mutable pointers into MainWindow's public interface and mixes widget storage with the window's behaviour. It also makes the header pull in a long list of forward declarations. I want the controls held apart from the window's logic and kept out of its public surface, while tests can still get at them deliberately. Behaviour, object names and layout must not change.

Today MainWindow declares its controls as public data members, from plotterControlFrame through statusTimer, each initialised to nullptr. It forward-declares QGroupBox, QPushButton, QLabel, QRadioButton and the rest so the header compiles. The construction code in this file builds them from tables: kFrames, kIconButtons, kButtons and kLabels. Each row pairs a pointer-to-member of MainWindow with the member's name, and the MEMBER macro produces both. That name becomes the objectName. The parent column is a Frame, which is a QGroupBox* MainWindow::* alias, and nullptr in that column stands for the client area.

The problem is that the pointers are public only so tests can write w.drawButton->click(). As a side effect any code holding a MainWindow can swap or null a widget. I plan to move the whole block into a separate aggregate, MainWindowControls, in its own header. MainWindow will inherit from it privately. Handlers inside the window keep writing drawButton and so on unchanged, because inherited members resolve the same way. Outside callers lose direct access. Tests go through an explicit controls(w) accessor instead, so reaching into the widgets becomes a visible, greppable act. I still need to check where controls(w) lives and how it gets past the private base, whether by friendship or a cast helper.

I also considered making the members private and adding getters. That means one getter per control, dozens of them, and it would break the member-pointer tables, which need the data members themselves. Composition with a named member, such as controls_.drawButton, was another option, but it would touch every handler line. Private inheritance keeps the handler code as it is and keeps the tables working.

The tables are the part of this file that must follow. A pointer-to-member of a private base cannot be formed as &MainWindow::x from outside the class. In any case the members now belong to MainWindowControls, so &MainWindowControls::x is the correct type. The Frame alias, the MEMBER macro, the button field in IconButtonRow and ButtonRow, the label field in LabelRow, and every explicit parent entry have to name MainWindowControls. The code that applies these pointers to the window then needs a MainWindowControls& rather than a MainWindow&. That code is inside MainWindow, so the conversion to its own private base is allowed there, but I should confirm each use site. The stringised names from #name do not change, so the objectNames stay identical and findChild lookups keep working. Some rows get longer and will be rewrapped by the formatter. Only the layout changes; the values stay the same.

The window header then includes the new controls header and drops the forward declarations it no longer needs itself. QSettings and QTimer stay. The class comment loses its old frmMain prefix. ClickableLabel, MotorLamp, CrossLine and PreviewWidget now have to be declared or included by the controls header instead.

The existing tests are the check. Startup, operator-aid and the others switch to controls(w).x and should still pass unchanged in meaning: label texts after start-up, the read-only file box, the preview pixels, and the shortcuts updating maxXLabel. A findChild-by-name check on a few controls would also confirm that the objectNames survived the move.